When the program dies partway through saving the settings file (killed, power lost), a temporary file stays beside it and is never cleaned up. Such leftovers should be removed at startup, but never a temporary that another running copy of the program is still writing.

Right now WriteFileAtomically creates its temporary with mkstemp as path plus ".XXXXXX", writes it, fsyncs it, closes it and renames it over the settings file. If the process is interrupted before the rename, that file is orphaned. Nothing recognises or removes it, and the random suffix gives no pattern that I could safely match. Saves already have this handled: a temporary named "~save-<n>.tmp" that stays locked while in use, with SaveLeftoversRemove at startup. I'll move that mechanism into a shared held_file module, with HeldTemporary and HeldLeftoversRemove, rather than adding a second, weaker scheme for settings.

Settings temporaries become "~<name>-<n>.tmp" in the same folder. A bare name without a slash gives an empty folder. The temporary is held until the rename, so a second copy starting meanwhile skips it. On failure, Remove deletes it. MDIMainLoad calls WriteLeftoversRemove(game.SettingsFile) just after SaveLeftoversRemove. Tests should pin down that a stale temporary is removed, a held one survives, and a failed write leaves the old file unchanged with no temporary behind.